Path handling is scattered and repeated: the file system code, the command-line batch planner and the name quoting each split names, find folders and treat Windows separators and "C:name" drives their own way. I want one shared place for it, so they all agree.

Today the file system layer defines `TemporaryLeaf` with `std::random_device`, plus its own `Leaf` and `FolderOf` for Linux names. Its header declares `WindowsNameStart` and `TemporaryNameBeside` next to the `Path` alias. The CLI has `FileNameOf` and `InFolder` with a `Separators` constant, where ':' counts as a separator on Windows, and `Quoted` keeps its own `BackslashSeparates`. `Wide` copies code units, and `NativeName` goes through `NameFromUtf16`. These copies can drift apart. The Windows one handles a drive without a slash, and the Linux one does not need to.

I'll move the `Path` alias, name and folder splitting (generic over char type), native conversion and temporary naming into a path module. Callers then use `FileName`, `FolderOf`, `InFolder`, `ToNativePath` and `TemporaryName`. The edge cases must survive: a name with no folder gives ".", a name just under the root gives "/", "." and ".." are refused as leaves, and on Windows "Y:b.bin" stays on drive Y. Because `TemporaryNameBeside` leaves the file system interface, `TemporaryName.StaysInTheOutputsFolder` no longer belongs in these tests. Its checks should live on with the path tests: the ".tavrinole-" prefix in the output's folder, two calls giving different names, the backslash folder, a bare name, and the drive case.